When a purge in the history delete window is refused because the monthly backup has not finished copying some day tables, the operator gets no clear account of it inside that window, and nothing there lets them fix it. They have to leave, start the backup somewhere else, and come back. The window should say in the dialog itself which tables were refused and why, and let the operator start the backup from there. Once the backup finishes, Apply should work again without reopening the window. Apply should also turn on or off as the password is typed, not only after confirming it.

Today TFormYxDeleteRecord takes the database, program directory, prompt and clock. The purge finishes on its own schedule. The tests in this file wait for it with waitFor and a 5000 ms timeout, both in the PurgeWindow fixture and in the query test that opens the delete form through btnDelete. So the tests depend on real time, and they can't put a backup in between steps. A purge that skips a day table still listed in BackupProgress has no place in the dialog to explain itself. At most it can go through the prompt, which the operator sees as a box behind the dialog.

I want the delete form to run its work on a TimerService and to know about the MonthlyBackup. With the timer service the purge steps run under a ManualScheduler, and a test can drive them with advance(0) for a bounded number of steps, then check that purging() is false. Waiting on the wall clock would still be slow and flaky. Once the backup also runs on that scheduler, a test can run the refusal, the backup and the retry in order. ManualScheduler already serves as both clock and timer service, so the fixtures pass clock twice.

The wiring spreads outward. TFormYxQuery creates the delete form, so it takes a TimerService and passes it on. HistoryWindows takes one too and gains a setBackup that forwards to deleteForm(). TMainForm passes *m_timers and hands over m_plant->backup.get(). The report designer's QueryPlant fixture also builds a TFormYxQuery, so it needs the extra argument as well. I keep the backup a nullable pointer set after construction rather than a constructor argument. The main form wires history windows and the backup from different parts of the plant, and the query-window tests don't need a backup at all.

Then the edge cases. The refusal can be partial: YxDataTable is purged while the day table is kept. The status panel should read "Status: Partly refused !" and the count "Deleted:0". The refusal text has to name the table, saying it "has not finished copying: YX20240330". The prompt should receive only the confirmation "Delete the record ,Please confirm ?" and no second box. Clicking the run-backup button disables it while the backup runs, so it can't start twice. When the backup ends, the dialog reports "Backup finished" and Apply is enabled again. On retry the record is deleted, the status reads "Status: Finished !", and the refusal panel hides.

For the password, Apply should follow textChanged, not the return key. A manager (index 0) typing "731" keeps it off, "7313" turns it on, and backspace turns it off again. Switching to General (index 1) must keep it off even with "1111" typed, because only a manager may purge.

The new tests pin all of this down. One types the password key by key for both users and checks Apply after each step. The other sets up a MonthlyBackup on the manual clock and advances 500 so it closes past months at start. It then creates BackupProgress via BackupProgressCreateSql with an unfinished row for YX20240330 and logs in. It checks the refusal, runs the backup from the dialog by stepping 100 at a time until running() is false, and retries. That test needs the Backup.h and Schema.h includes.